Reading a .dbf alongside its shapes currently seeks back on the .dbf unit once per object, just to un-read the deletion flag after checking it for a deleted record. This is wasteful on large layers. Each flag should be read once, with the same results and warnings as now.

Today dbfPassDeletedRecord records the position with fuTell and reads one byte. If that byte is not '*', it fuSeeks back so that dbfNextLiveFlag can read the same flag again through dbfRecordBytes. That means a tell, a read and a seek for every live record. Instead I will keep the byte that was read. It goes in gGisRead.dbfFlagByte, which already exists as a buffer, together with a new dbfFlagAheadUnit field that says which unit the byte was read ahead on. dbfNextLiveFlag uses that byte when the unit matches and clears the marker either way. When the byte is '*', the deleted-record path consumes it, clears the marker, and skips the record as before.

Using a unit number rather than a plain bool keeps a stale byte from one layer from being used on another. dbfReadHeader rewinds the unit, so it has to drop a pending read-ahead for that unit. Other places that seek or close a .dbf unit probably need the same check. Tests should cover a file with deleted records in between and one with a deleted first record. They should check the same records and 0409 warnings as before, and that re-reading after the header resets works.